Dragon can release the support object, and with it the module controller, while a frame on its thread is still using that controller. This happens when Dragon does it inside a nested message loop, for example from a message box shown during a menu command, an utterance begin, or Register/UnRegister. The controller is then deleted underneath that frame, and the module can be unloaded while the frame is still running. The controller must stay alive, and keep the module loaded, until the outermost frame using it returns. Separately, a quit message posted while queued utterances are drained at disconnect must not cut the draining short, and it must not be lost.

The controller window's handlers look up the controller and call into it with no lifetime guard. OnCommand dispatches a menu command and OnUtteranceBegin calls onUtteranceBegin. Either can show a box, which runs a nested message loop, and inside that loop Dragon may release CDgnAppSupport. Its destructor deletes m_controller outright, so when the box returns the handler is working on freed memory. The rule the rest of the work establishes is that every frame on Dragon's thread that uses the controller holds a GrammarOwner::Busy, and CDgnAppSupport ends the controller with retire(). Deletion then waits for the outermost busy frame, and the controller keeps the module locked until it is actually deleted. In this file, that means both message handlers take a Busy on the controller around their RunAtComBoundary call. I prefer this to checking after the fact whether the controller still exists, because a frame cannot tell from its own stack whether it has been retired.

OnUtteranceBegin and the drain both delete the cookie by hand. I'm moving both to unique_ptr. Then the cookie is freed on every path, including an exception that escapes despite the boundary, and I don't have to remember to delete it after the early returns.

DrainControllerWindow has a real bug. PeekMessage hands out WM_QUIT whatever the filter, and today the code reposts the quit and returns on the spot. Every utterance begin still queued behind the quit is left with its cookie leaked and its Resume never sent to Dragon, and the WM_SCRIPT_DONE loop never runs. Instead I'll note the quit and its code, keep draining both message kinds, and post the quit once at the end. Reposting it inside the loop would only hand it back to the next PeekMessage, so the loop would never finish. If several quits turn up, keeping the last code is fine, because PostQuitMessage only sets a flag anyway.

The test should post two pauses with a PostQuitMessage(7) between them, then disconnect. It should check that both utterances are resumed in the engine transcript and that a WM_QUIT with wParam 7 is still waiting on the queue afterwards. Register and UnRegister in CDgnAppSupport need the same treatment: hold a ComPtr to self, take a Busy around disconnect, and retire the old controller instead of deleting it. The grammar sinks switch from GrammarWalk to Busy.